The mouse connection always builds its own session, so a front end that runs its own session (the windowed app) cannot get the same device choice without also getting a second session. Today it is forced into a separate app-side path that picks the virtual mouse or the hidraw devices, and the pointer settings, on its own. We want that front end to use the service's choice of devices and pointer settings, and to be able to serve the virtual mouse's folder, all without any session attached. The goal is one place where this choice is made.

Right now the MouseConnection constructor does two jobs. It picks the backend: a sim::VirtualMouse when options.virtualMouse is set, otherwise device::createLinuxHidBackend(), falling back to NoHidDevices with a warning when libudev fails. Then it builds a device::MouseSession over that backend, the pointer settings, the macros, configPath and the hooks. serve() only touches the virtual mouse and options_. The windowed app wants the first half without the second, because it creates its own MouseSession with its own hooks.

I'll split the device half into a class of its own, MouseDevices, built from just the MouseOptions. It owns options_, pointer_, backend_ and virtual_, and it takes over serve(). It gives callers backend(), pointer() and virtualMouse(). MouseConnection then holds a MouseDevices and builds its session from devices_.backend() and devices_.pointer(). Member order matters here: devices_ has to be declared before session_, so the backend and pointer exist when the session is built and outlive it. That needs a check in the header. I could instead give MouseConnection a "no session" mode, but a null session_ would then need a guard in every method such as find(). A separate type is cleaner. The virtual branch can return early, since nothing follows it any more.

The app's openMouse then builds a MouseDevices and calls serve(). It treats a failure as fatal, because a window over a virtual mouse that can't be served would only ask the user to plug it in. The tests should pin down three things for the virtual mouse: backend() is the virtual mouse itself, the pointer name is "none" without a folder and "file:<folder>/pointer.ini" with one, and serve() succeeds or fails, sets the error and creates the control file depending on whether the folder is usable.